Our editor windows each repeat the same scaffolding by hand. The organization editor lays out captioned text boxes in a grid with its own local helpers. The shooter editor sets every widget's name and twip geometry line by line. Each window also carries its own copy of the cancel, delete, close and unload handling, including the "abandon changes?" prompt. These copies drift, so windows can differ on when they ask for confirmation, what a delete prompt says or how a refused close is handled. I want this behaviour written once and shared, so that every editor acts the same and new editors are quicker to write.

Today frmOrg builds its Organization tab with two lambdas, line and pair, plus a hand-written narrow abbreviation row. They feed a QGridLayout with vertical spacing 3, and at the end a row stretch and column stretches on columns 1 and 3. frmShooter and ShooterBoxes create labels, boxes and buttons by calling setObjectName and setGeometry with twips conversions each time. The lifecycle pieces are probably copied into each form: cancel with a dirty check, delete with a confirmation, close, and unload, each wrapped in Trap under the VB-style procedure names.

I'll move the grid building into a small FieldGrid object. It keeps the parent, the layout and a running row, and offers line (caption plus a box spanning three columns), pair (two captioned boxes side by side, returning the first), narrow (a width-capped box) and finish (the stretches). A placement helper sets an object name and a geometry in twips. Grid and placement code then reads as a list of fields instead of layout arithmetic. The header still needs a layout() accessor and a returning placed variant, because frmOrg relies on the first and frmShooter and ShooterBoxes on the second.

For the lifecycle I'm choosing a plain object with std::function hooks (isDirty, abandon, leaveEdit, deleteName, deleteRecord, release) over a virtual base class. frmOrg holds its editor as a member, and frmShooter already has its own base arrangement, so hooks let each form fill only what applies, and every call checks for null. EditorLife handles the flow. Cancel asks to abandon only when the form is dirty. Otherwise it leaves edit mode. If the user declines to abandon, nothing happens. Delete returns quietly when deleteName gives nullopt, for example when no shooter is stored yet. It asks "Delete <name>?" and closes the window only when deleteRecord returns true. On unload, a dirty form whose user refuses to abandon stays open and release is skipped. closeEvent turns that result into accept or ignore. RecordEditor wires these hooks to the modEditUtil calls on a Recordset. Its save reports failure when the mode is not back to View after SaveData, and it runs afterLoad only on success.

Two smaller shared pieces are also needed. The first is a required-field check. It walks the requirements in order and warns on the first failure only. It runs the optional beforeFocus callback, so a form can switch tabs before the box takes focus, then focuses that box. Because it runs inside Trap, an exception leaves the result false. The second sets a row editor's buttons from the editing state. The labels become "&Save "/"&Edit " plus the noun and "&Cancel"/"&Delete " plus the noun. New is enabled only outside editing. Edit/save and cancel/delete are enabled when editing or when rows exist.

Outside this file, the header needs the new declarations and the Requirement type. frmOrg moves to FieldGrid and its RecordEditor member, with afterLoad reapplying the typing limits and afterAbandon clearing region state. frmShooter fills in the lifecycle hooks and uses placement. ShooterBoxes gains addNameBoxes and uses placement too. The errorlog and messages headers come in for Trap, ShowWarning and AskYesNo.

Tests should check several things. FieldGrid must produce the same cells and spans as the old lambdas, and finish must set its stretches. Unload must return false, and closeEvent must ignore the event, when the form is dirty and the user declines. Delete must not close the window when deleteRecord returns false or deleteName returns nullopt. The required-field check must stop at the first failing entry. The row-state button texts and enablement must match for both editing states.